The board pieces (the hint arrows, the swapped pair, the bombs) reach back into the game screen through the global `mainGame` pointer and the full screen header. This ties them to one screen instance. It also means a piece outliving its screen, for example a board kept by a profile after the screen is gone, points at nothing. Each piece should talk only to the game it belongs to, and the screen's drawing assets should be handed in rather than fetched.

Right now `THint::CountPositions` and `THint::update` call `mainGame->ResetHint()`. When a hint finishes fading, `update` also clears `mainGame->hint` itself, and `draw` pulls `mainGame->arrow` to render the two arrows. `TM3Pair` and `TBomb` follow the same pattern for matching, power-ups, the big bomb and removing themselves from the pairs list. Every one of these calls goes through a global that is guarded with null checks in some places and not in others. Each piece also pulls in the whole `TMainGame` header.

My plan is to give each piece a reference to a narrow rules interface, `rules_`, which `TMainGame` implements. Only the calls the pieces actually make go on it: `ResetHint`, `CheckMatch`, `MatchChips`, `PutPowerUp`, `FirePowerUp`, `BombBig`, the queries `playedLevel`, `hoveredTile`, `pickedTile` and `pickProgress`, plus two notifications, `pairEnded` and `hintFaded`. The logic in `update` that drops the screen's last reference to the hint moves into `TMainGame::hintFaded`. That keeps the rule that only the matching hint is cleared, and `_drawHint` already holds a local `shared_ptr` so the hint survives being dropped mid-draw. The arrow image is pure drawing data, so it goes in as a parameter to `draw` and stays off the interface. I rejected the alternative of keeping the global and adding more null checks, because it doesn't fix the ownership problem. A reference instead of a pointer also lets the `if (mainGame)` guards go away.

The bomb factories need the rules passed in. `TMainGame` needs the overrides. The level's `rules` back-pointer must be set in `SetData` and cleared in the destructor, which should also drop bombs still in flight. Tests should check that a faded hint clears only itself, that a hint draws nothing when no arrow is passed, and that destroying the screen leaves no level pointing back at it.